The window tests for menus and captions have drifted. This file checks the menu bar order and the File menu layout, and it has a helper for action names and another for captions that only those checks use. The operation-menu test checks names, separators and captions but never whether an entry can be clicked. The language test touches only a few menus. I want this file to focus on the catalogue-driven menus and on translation. Every operation entry should be asserted enabled. Translation should be checked across every operation menu and the affected labels, with each expectation explained. Shared window-test setup should live in the fixture.

Today this file opens with two local helpers. Names maps actions to their item names through ItemName from the fixture, and Text picks a submenu title or an action's text. Only MenuBarInDesignOrder and FileMenuEntries use them. Those two tests pin the six top-level titles and object names and the exact layout of the File menu with its submenus. OperationMenusFollowTheCatalogue walks kMenus against the catalogue rows and compares object names, separator flags and captions. It then spot-checks mnuCol(21) and mnuCol(20), which the loop already covers. A separate test elsewhere, OperationEntriesAreEnabledWhenTheirRoutineExists, ties each entry's enabled state to whether its catalogue row has a run routine.

That split is the problem. The menu-order tests freeze a design layout more than they test behaviour. The enabled check sits far from the test that already visits every entry. It also encodes a "some routines may be missing" state. My expectation is now that every operation entry is clickable, so the catalogue test should simply require isEnabled on every action, separators included, and stream the object name so a failure names the entry. With that in place the separate enabled test goes away. Since that test was the only user of the catalogue and control-name headers in its file, those includes can go too. Whether every catalogue row really has a routine still needs a look, because this assertion fails loudly if one does not.

Once the menu-bar and File-menu tests leave, Names and Text have no users, and ItemName in the fixture becomes dead as well. I drop it rather than keep an unused helper. ExpectSamePixels is still called in the other window test file, so before removing it from the fixture I need to confirm it is declared somewhere that file still reaches. It may belong in a support header. The trailing mnuCol(21) and mnuCol(20) spot-checks duplicate the loop, so I drop them too.

The language test gets broader and clearer. It already checks mnuCol(0), mnuCol(21) and mnuEff(9). I add one entry from every other operation menu: mnuMix(6), mnuFil(23) and mnuSFil(0), plus mnuCol(2), the entry right after the first. That shows the numbering advances one entry per non-separator row. I also check mnuimma against E76, the same string Label10 shows, and Label5(3) next to Label5(4). The File title staying "File....." looks like a typo in a test, so I attach a message saying it is never translated. I add a comment above the test explaining the numbering rule. AMissingLanguageFileLeavesTheDesignCaptions is dropped from this file, so missing-file behaviour goes uncovered unless another test already pins it, which needs checking.

Elsewhere, the file-commands tests carry their own fixture with StartScripted, Answer, OpenImageA and a FreeImage-based ReadFacts. I move these into WindowTest so any window test can script Dialog1, open image A or read file facts. OpenImageA now takes a path, so callers write the picture themselves. A Notice accessor reads the status panel label. RunBatchTool goes through a shared RunCli helper instead of building the shell line inline. FileCommandsTest becomes an alias of WindowTest. The fixture header must declare all of this, including FileFacts and the dialog member.

What the tests should pin down: every catalogue row appears in order with the right name, separator flag, caption and enabled state. A numbered language file drives captions in each operation menu, the File submenus and the labels, but never the File menu title.